When a render has no input picture and uses a blank frame whose size comes from --size, asking for a size larger than the GPU's largest texture is not refused up front. An input file that is too large is already refused with a clear message naming the file and the GPU's limit. The blank-frame case should fail the same way, naming --size, so that users learn what to shrink and no output file is written.

Today RenderJob::open checks an input's header after constructing the ImageFile. If the longer side exceeds kSideEveryGpuTakes, it asks gpuTextureLimit(). When that limit is positive and smaller than the longer side, it throws a CommandError that names the path, gives the width x height, and states the limit. In loadFrame, the empty-input branch sets the depth and resets the picture to blankWidth by blankHeight without any such check. So a huge --size goes straight on toward the GPU, and whatever fails there is probably far less clear than the file-path message.

I'll move the check out of open into a free helper that takes a label plus a width and height. open will call it with the path, and the blank branch will call it with "--size" before the picture is reset. Copying the block into loadFrame would leave two message texts that could drift apart. The helper keeps the cheap early return for sizes every GPU takes, and it keeps the "limit > 0" guard, so an unknown limit still lets the render go ahead. The message wording for files stays the same, so the existing test keeps passing. The test should also render with --size 30000x1, expect "--size: image size 30000 x 1 is larger than the GPU's largest", and confirm that out.png is never created. It is skipped when the GPU actually takes 30000.